An arrival that lands at a field far from the park airport must come down onto that field's ground, whatever the feed's timing and whether or not the park airport's stand file is loaded. Today the test for this covers only one approach and only runs without the park airport's stands loaded. With the stands loaded, the park airport's elevation becomes the traffic reader's ground reference everywhere. An aircraft on final to a field 1,400 ft below the park airport could then be read as on the ground from 1,400 ft up. The test should catch that case and hold for different approach lengths.

The test `LandingAtAFieldWithoutAGroundReportIsOnItsWheelsThere` puts the user at a park airport at 1,440 ft and lands an arrival 20 nm away, at a field 1,400 ft lower or higher. The simulator reports no ground there, because the range request reaches only 1 km. It then checks that the last served update is within 23 ft of the field, which is 8 ft for the wheels plus 15. Its two rows never set a reference elevation on the traffic reader. In the program, though, loading the park airport's stands does set it. The altitude decoder takes a record's height over that reference and zeroes the altitude when the height is at or below 0, or is small at low ground speed. For a field 1,400 ft below the park, almost the whole final sits "below" the reference. The aircraft would be declared on the ground long before touchdown. The decoder is being limited to apply the reference only within the park radius, and the test has to exercise the case that caused the problem.

I add a `loadParkStands()` method to the test world. It copies the park airport's elevation into `h_.airports.referenceElevation`, the way the program does when the stand file loads. Each row gains a `parkStands` flag, so there are four rows: lower and higher, each with and without stands. Driving the setup through the world's own reference keeps it close to the real path. Reaching into the reader directly would bypass how the value actually gets there.

The second dimension is where the feed's last fix in the air falls. The old expectation said the ground lies between the last altitude aloft and the first fix on the ground, which a receiver reads to 25 ft. The ground review elsewhere now estimates the touchdown moment from the braking between the first two ground fixes: touchdown at flying speed, then deceleration at that rate. If a third sample is missing, is still airborne, or the deceleration is under 0.5 kt per second, it falls back to the middle of the leg. That estimate depends on how the air-to-ground leg lines up with the samples. Running each row with the arrival first seen at 4 nm and at 8 nm out (`a.fromNm`) shifts that alignment. That gives eight cases, built as row and distance pairs.

Both the scoped trace and the printed line include the distance, so a failure names the exact case. The comment before the assertion changes to describe the new way the feed's ground is told. The tolerance itself stays at 8 + 15 ft, and the touchdown check through `lf_touchdown` is unchanged.

Together the cases should pin down three things: with the stands loaded, a distant arrival is neither grounded early nor left hanging over a lower field; the higher field is unaffected by the park reference either way; and the last update sits on the wheels at the field for both approach lengths. The decoder's own unit table covers the 5 nm boundary separately, at 20 nm out and at 4.99 nm.